Running `corvane generate` in combination mode rewrites the window's saved combination characters on every run. That happens even for a one-off trial and even when the text is refused, so the command line quietly changes what the window opens with. Users need a way to ask for that save, `--save-archive` used together with `--chars`. Without it the saved characters should stay untouched. The command should also reject over-long prefix, suffix and fixed texts, and text with fewer distinct characters than the name length, with clear messages instead of going on.

Today `runGenerate` handles combination mode by calling `confirmCombination(text, directory)`. That is the window's OK path: it extracts the characters, writes them to the combination archive, and only then decides whether to refuse. So every command-line run persists whatever text it was given, including a refused text with too many characters and the default text read back from `initialCombinationText`. The command line has no business doing that unasked. It alters what the window shows next time.

The companion code splits `confirmCombination` into a pure `checkCombination(editText)` plus the archive write, and `confirmCombination` keeps the old behaviour for the window. I will call `checkCombination` here and write the archive myself, and only when `--save-archive` is given. I could instead add a "don't write" parameter to `confirmCombination`, but a separate check-only function keeps the window path unchanged and is easier to test on its own. I only save after the refusal check and the minimum-count check pass, so the archive never holds characters that cannot make a run. If the write fails I report it with the "无法写入文件：" message followed by `combinationArchivePath(directory)` passed through `utf8ToGbk`, which needs the GBK conversion header. `--save-archive` goes in the flag list, and the command's dependency list gets `--chars`. That is probably how the registry makes the flag require `--chars`, and the usage line shows it nested under `--chars`. The help text mentions both the new flag and the 50-character limit.

The new minimum-count check covers text that `checkCombination` does not refuse but that yields fewer distinct characters than `request.nameLength`. Generation could probably not fill a name in that case. The failure names the required count, the name length and the count found. It lists the characters found in parentheses, but only if there are any.

For name parts, I loop over `--prefix`, `--suffix` and every `--fixed` value before the fixed values are parsed. A `--fixed` value has the form K=TEXT, so I measure only what follows the first two bytes, using `min(2, size)` so a short or malformed value does not go out of range. Malformed values are still left to the existing parsing to reject. Each text is measured with `namePartLength` against `kMaxNamePartCharacters`. I should confirm that this helper counts characters the same way the window does and that the limit really is 50, as the help says. A failing value produces a usage error naming the option, its character count and the limit.

Tests should pin down the following. `checkCombination` returns the same refusal as `confirmCombination` and leaves the archive bytes unchanged. On the command line, a combination run without `--save-archive` leaves the archive alone. With the flag, the archive holds exactly the extracted characters, and nothing is written when the text is refused or too short. A `--prefix`, `--suffix` or `--fixed` text one character over the limit gives a usage error, and one at the limit is accepted. Too few distinct characters for the chosen length fails with the new message.